Two rows in the tokenizer and number-conversion test tables pin behaviour we do not want to promise. One is how a run like "<<>>>>" splits into tokens; the other is whether a leading "+" is accepted when converting text to a number. The tables should assert only intended behaviour.

The CutsTokens table expects "<<>>>>" to come out as "<<", ">>", ">>", meaning doubled brackets pair up greedily from the left. That input is ambiguous, though. "<>" is also an empty hex string, and the same table already treats "<...>" as a single token. So this row fixes one reading of an edge case and ties the tokenizer to it. The DecimalAndHexText table likewise expects "+7" to give 7 in both result columns. Whether an explicit plus is accepted depends on the conversion routine, and it is probably not behaviour the callers rely on.

I'll drop both rows rather than rewrite them to other expectations, because there is no single agreed answer to encode. The other rows still cover what matters: hex strings as one token, braces and parentheses, blanks, a leading minus, no digits, saturation and leading zeros. I still need to check whether the tokenizer or the converter changes alongside this, and whether any other test depends on these two cases.